When a unit finishes, the station writes its audit record as JSON text and hands that text on to the serial settle and to the record shipper. Each of them then parses the line straight back to get the row for the line's store. The station already knows every field, so this round trip is wasted work and a second place where fields can drift. What we want is for the store row to come from the station's own record. It must still be exactly the row the audit text reads as, so that rows sent directly and rows later sent from a spool always agree.

Today `RecordShipper::send` takes a `std::string` audit record and queues it as text. `deliver`, `putAll` and `spoolAll` all work on vectors of strings, and the leftover spool lines that `takeAheadLeft` collects go through the same path. The store's `settle` takes a `const std::string*` audit record and calls `vmserial::unitRowOf` on it to get a `UnitRow`. So each unit's row is rebuilt by parsing JSON the station produced a moment earlier from a `UnitRecord` and `JobFacts` it still holds. `auditRecord` itself is built by hand-concatenating `jsonString` pieces.

I want the typed record to travel with its text. I'll add a small value that carries references to the unit, the job facts and the already-made audit text, plus a function that turns it into a `vmserial::UnitRow` without parsing. `send` will convert to a row at once and queue rows, not strings. Because the value holds references, the row has to be made inside `send` before it returns. `settle` will take the same value and build its row the same way.

Spool files, though, still hold text lines, and those have to become rows when a later run sends them on. So `unitRowOf` stays, and a `rowsOf` helper turns read-back lines into rows. It drops lines that don't parse, such as a torn last line, which then live only in the log. This is why I don't simply keep parsing the text everywhere, and also why I can't drop the text: the spool and the log need it, and it is made once. What does follow is that the typed path and the parsing path must give the same row for every field, or a unit's row would depend on whether the store happened to be up.

The edge cases are where the text differs from the raw struct. `seconds` is written rounded to 3 places, so the typed row must round the same way (2.41049 must not store differently from what the text reads as). `failure` is null when the unit passed or the failure is empty, `failed_step` is null on a pass, and `serial` may be absent. A station name can hold UTF-8 and also a byte that isn't valid UTF-8, and whatever the text escaping does to it, the typed row has to match. A job stamp adds fields that feed the row's `job`. A record with no `time` was never stamped, so `send` should drop it rather than queue something the text path would reject anyway. Switching `auditRecord` and `spoolHeader` to a `Json` object from a shared json text header makes both paths rest on one serializer.

The other changes are the `settle` signature on the store interface and its implementation, every station caller of `send` and `settle`, removing the local `jsonArray` helper, and the shipper's queue and batch types. The `UnitAudit` type goes beside `UnitRecord` and `JobFacts`.

For tests, the existing shipping tests now have to send typed units, so I'll add a `sendUnit` helper that builds a passed record for run r1 with a time and sends it the way a station does. The new test covers passed, failed and timed-out units under plain and stamped jobs. It checks that the typed row equals `unitRowOf` of the text field by field, including `seconds`, `endedMs`, `time` and `record`. It also checks that an unstamped unit yields no row.